Several source and test files no longer match the project's formatting style. Some lines run past the column limit, most visibly the long INSERT argument lists in the KEDU month test fixture. Others are wrapped early even though they would fit on one line, such as chained `expectMessage(...).withIcon(...)` calls. Brace-initialised tables are also aligned unevenly. The goal is for these files to look as the formatter would leave them, so that a format check passes and later diffs show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

The KEDU month test fixture builds its rows through a helper that inserts into the PLB200203, PLS200203 and PLD200203 tables. Some of those argument lists run well past the column limit. Examples are `kw("2.50") + Currency::fromCents(nr * 25)`, which is followed by `nr % 3` on a long line, and the `nr % 2 ? kw("10.00") : Currency()` entries. The test that checks the DRA row and the KEDU documents does the opposite. It wraps `.withIcon(ui::Icon::Critical)` onto its own line even though the whole chain fits on one. The `wiersze` table of (number, list) pairs does not pad its columns, which does not match how the formatter aligns the widest element, `{10, "A"}`.

The probable cause is that these lines were edited by hand, or written before the formatter settled, and nobody reformatted them afterwards. The same drift appears in other places. There is a `dialogs.message` call in the month window code and a `kolumny` list in the ZUS row builder. There are also chained `expectMessage`/`expectMessageStartingWith` calls in the settings, contract-payment and list-window tests. So this is not a one-off in one file.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only guess at the rules: where the formatter prefers to break a long binary expression after `=`, or how it pads aligned initialisers. The next automatic run would then undo them. The formatter also decides things I would not choose on my own. One example is moving `dialogs` onto its own line before `.expectMessageStartingWith(...)` when the literal is too long. Another is wrapping a whole `QMouseEvent` construction after `postEvent(`. Accepting its output as-is keeps the tree stable.

Since nothing should change in meaning, the risks are small but worth checking. The formatter does not split string literals. Literals that are already split into adjacent pieces, like the long INSERT statements, stay as they are. In the INSERT calls I should check that the order and count of arguments is unchanged, because the placeholders are positional and a dropped or reordered value would quietly put data in the wrong column. The same goes for the `umowy` table in the contract-payment test. Its rows are regrouped three per line, but the order of its eight entries must stay the same, including the trailing comment about the March payout. Reflowing the `for` over `std::pair` ranges in `DokumentDRA` should only move the initializer list. The five pairs stay the same.

Beyond the shown files, other files probably drifted the same way and should be formatted in the same pass. That still needs a look across the tree, so the check does not fail on the next file. No logic, headers or build files need to change.

Testing means making sure nothing moved. The existing tests should pass without edits to their expectations. That matters most for the test that compares the DRA row and the KEDU documents byte for byte, since it is very sensitive to any accidental change in fixture data. After that, the formatter in check or dry-run mode should report no differences for these files, and a second run should leave them untouched.